When the transfer progress bar advances one step, it pushes a narrow strip of the window straight to the backing store. Each step currently opens a full painter on the store's device just to copy a strip a few pixels wide, and setting up that painter costs more than the copy itself. During a long transfer with many small steps this overhead adds up. Small step updates should be cheap whenever the backing store is a plain image the strip can go into directly. The result on screen must stay exactly the same, including on scaled displays and windows without an alpha channel.

Today `PutUpStep` renders the affected part of the top-level widget into an image `shown`. It calls `beginPaint` on the backing store with that region and creates a `QPainter` on `store->paintDevice()`. It draws the image with `CompositionMode_Source`, then ends the paint and flushes. For a strip only a few pixels wide, creating and tearing down the painter is the dominant cost, even though the work is just copying rows of pixels.

My plan is a fast path that writes the strip's scanlines into the device with `memcpy` and keeps the painter as the fallback. I am not tuning the painter, because its setup is the problem. A direct copy is only correct under narrow conditions, so the helper must say no whenever it is unsure. The device has to be a `QImage`, found through `devType() == QInternal::Image`. Its depth must be 32 bits. Its device pixel ratio must match the strip's and be a whole number, so that the logical point maps to an exact physical pixel offset. The strip's format can differ from the target's. I allow that only when the strip is `ARGB32_Premultiplied` with an alpha channel and the target is `RGB32` or `ARGB32_Premultiplied`. Even then every pixel must be fully opaque, because copying translucent pixels into an RGB32 window is not equivalent to Source composition there. If that holds, I convert `shown` once and keep it in the target format. That is why the helper takes it by reference. Finally, the physical rectangle must fit inside the target, or the copy would overrun.

I also compute the `QRegion` once and use it for both `beginPaint` and `flush`, instead of building it twice.

Edge cases include a null paint device, fractional scale factors like 1.5, strips with transparent pixels, and origins near the image edge. All of these fall back to the painter, except a strip with transparent pixels that is already in the target's format. A test should check that the fast path and the painter path give identical pixels in the backing store at ratio 1 and ratio 2, for both RGB32 and premultiplied targets. It should also confirm that a strip with a non-opaque pixel in a format other than the target's, or a fractional ratio, goes through the painter unchanged.